Group icon tiles for picture documents (images, PDFs, video frames) now get their pictures from a helper process outside the program. While a picture is still being decoded, the tile shows its badge, but it never swaps to the real picture once decoding finishes. The tile stays on the badge until something else makes it redraw. Tiles should redraw on their own as soon as their document's picture is ready.

Decoding is now asynchronous and out of process. A lookup reports Pending, the preview draws the badge, and the shared PreviewPictures instance emits pictureArrived with the path when an answer comes in, whether that answer is a picture or none. GroupIconView, the base of ComposedGroupIconView and IconStylePreview, only recomposes through inputsChanged() when its own inputs change, so nothing ever reacts to that signal. I plan to connect to pictureArrived in the GroupIconView constructor. shared() can return nullptr when called off the application thread before any instance exists, so the connection has to be guarded. On arrival the view recomposes only if the path belongs to one of the tiles it actually draws. The icon shows at most four items, so I check only the first four; otherwise a group with many items would recompose for documents that never appear on it.

The base view needs the drawn items without knowing how each subclass stores them. I'll add a virtual drawnItems(). ComposedGroupIconView returns m_group.apps and IconStylePreview returns m_apps. I still need to add the declaration to the header. The lambda captures `this` with the view as its context object, so the connection goes away with the view. A test should put a slow document in a group, see the badge, and once the helper answers, see the composed icon redraw with the picture. It should also check that an answer for an item beyond the fourth does not trigger a recompose.